The signing and certificate dialogs of this library do not say which web page asked for them. A user cannot tell which site wants a signature or wants to show certificate details. Several pages may ask at once, and then a dialog that waits gives no hint of the site behind it. These dialogs should name the asking site. They should take their turn like the PIN dialogs do, and setting calls made from one page should not overwrite the status of a dialog that another call is showing.

Today UI_CertInfoDlg calls ui::host().runModal directly on the dialog module, so nothing shows the calling page's site. UI_SignConfirmDlg holds a plain ui::DialogTurn and refuses with kUiNotCreated when the turn is not held. It logs nothing about a busy site. UI_SetSignData writes uiState().status directly, both on a missing argument and on allocation failure. The shared dialog-state code now provides runSiteDialog, which takes the turn, sets the site label and then runs the modal. It also provides SiteDialogTurn, which logs while it waits, dialogTurnHeld, which warns when the site is already busy, and storeStatus, which only writes the status when no other thread's dialog owns it. So I route these calls through those helpers rather than build a separate label or lock here. That keeps the PIN, WebATM and sign paths the same.

UI_CertInfoDlg keeps returning -1 for a missing module. It now also returns -1 when the turn cannot be held. UI_SignConfirmDlg keeps its replacement-callback shortcut ahead of any turn. When it fails to get a turn, it still clears t_signText and returns kUiNotCreated. UI_SetSignData keeps returning 0 on allocation failure and kUiMissingArgument on a missing argument. A test should check three things. A second sign dialog from the same site is refused with kUiNotCreated. The certificate dialog shows the site label. UI_SetSignData run during another thread's dialog leaves that dialog's status alone.